A display module built against an older or newer version of the runtime contract still loads today, and the program then calls its primitives with mismatched types. The program should notice such a module at load time and refuse it with a clear message naming the file and both versions.

In this file the module exports its primitives, such as rt_set_loader__1 and rt_buffer_free__1, but nothing that says which contract version it was built for. The loader opens the module, calls rt_set_loader__1 and caches the handle, with nothing to check compatibility. I plan to have the contract header define RT_INTERFACE_VERSION and declare every primitive there. This file can then export rt_interface_version__0 returning that constant, using the same name-and-argument-count scheme as the other symbols, so the loader looks it up with symbolName("rt_interface_version", 0). Because each definition now has a declaration in the header, a signature that drifts from the header fails to compile. That is stronger than the old comment table, which could go stale. I'll update the top comment to say so.

The names carry a double underscore, so clang-tidy's bugprone-reserved-identifier check flags them. I'll wrap the primitive block in a NOLINTBEGIN/NOLINTEND pair rather than tagging each function. On the loader side, a module with no version symbol is refused too, and a refused module stays cached with its refusal so that later requests throw the same error. Tests should cover a matching module, a mismatched version, a missing symbol, and a repeated request for a refused module.